The argument converters that turn Python `bytes` and `str` arguments into native values repeat themselves. Each one builds its own "must be X, not Y" TypeError message inline, and each one separately unpacks a bytes object's buffer into a pointer and a size. As more parameter kinds are added, the copies will drift and error messages will stop matching. The converters should share one way of reporting a wrong argument type and one way of reading a bytes buffer, and their observable behaviour and messages should stay exactly as they are.

Today `convert_bytes` checks `PyBytes_Check`. On failure it calls `PyErr_Format` with "%s() argument '%s' must be bytes, not %U"; otherwise it calls `PyBytes_AsStringAndSize` to fill `out.bytes`. `convert_text` has its own copy of the same message with "str" in place of "bytes". It then encodes through `PyUnicode_AsUTF8String`, calls `PyBytes_AsStringAndSize` again on the result, and assigns into `out.text`. The two type-error paths differ only in the expected-type word, and the two buffer reads are the same apart from where the result goes.

I'll pull these into two small helpers. The first, `wrong_type`, takes the expected name, sets the error, and returns false so each caller can `return` it directly. The second, `view_of`, fills a `ByteView` from a bytes object. `convert_text` then gets a view of the encoded UTF-8 bytes and turns it into text with `as_text`. I still need to check that `as_text` exists and that its result can be passed to `std::string::assign`.

I could fold the check and the conversion into one generic converter, but the `str` path has an extra encoding step in the middle. Plain helpers keep each converter readable. One edge case matters: in `convert_text` the view points into `encoded`, so the copy into `out.text` has to happen while that object is still alive. That is true here, because the `Ref` lives to the end of the function. A null `encoded` still short-circuits before `view_of` runs. Tests should pin down the exact message text for both the bytes and the str paths, check that empty input works for both, and check that non-ASCII text round-trips intact.